When I pick a ROM with a side's File button, the path box and the button's tooltip update, but the header list stays where it was. I then have to look up whether the file has a copier header, an NES header or none, and set the list by hand. Getting that wrong shifts every offset of the transfer. Choosing a file should set that side's header list to what the file's bytes show, as a person would judge it. When the file is empty, missing, unreadable or unclear, the list should stay as it is, and the other side should keep its own setting.

Right now `Form1::ChooseFile` takes a reference to the stored path, the file button and the path box. It opens the `OpenSave` dialog and cuts the returned name at the first NUL. It stores the path if one came back, and then always writes the path text into the button's tooltip and the box. That last step is what makes typed text give way to the path in use after a cancel. Nothing in it looks at the file, and it has no handle on the side's `HeaderCombo1` entry, so it has no way to set the header.

The natural shape is a side index, the same way `BankFromOffset(int side)` already works. `HeaderCombo1[side]` is indexed by side, and with an index the Command1/Command2 and Text1/Text2 pairs follow from the side too. I could add a combo pointer to the current reference parameters, but that would make the signature longer for no gain. So I split the work. `ChooseFile(side)` runs the dialog. `TakeFile(side, path)` stores the path, shows it, and asks the new `FileHeader` helper in transfers what the bytes show. `ShowChosenFile(side)` refreshes the tooltip and the box. On a cancel, only `ShowChosenFile` runs, so the old cancel behaviour stays.

The header is set through `setCurrentIndex` on the combo, not by writing `CopyFromHeader`/`PasteToHeader` directly. That keeps one path from the list to the settings, which is probably the combo's existing change handler. The index changes only when `FileHeader` returns a value. An empty optional means "leave the list alone", and the list never jumps to a default.

Several edge cases need care. A file of length 0 gives no answer, and so does a path that does not exist. Reading a path that does not exist must not create the file, so whatever opens it has to open it read-only. A FIFO is the nasty one: opening it for reading can block until a writer shows up. I still need to check how `FileHeader` opens and sizes the file, so that a pipe is refused instead of hanging the form. Some lengths are unclear, like the 0x7200 row, and those should leave the list untouched.

The test should pin all of this down for each side. For each row, I first set the side's list to a position the file should not produce, so any change shows. Then I choose the file. I check four things: the combo text with the path box, the tooltip, and both header settings, read from `kHeaderChoices` positions that I track per side. That last check proves the other side keeps its own setting. The rows are an "NES\x1A" file of 0x8200 bytes that selects position 1 and a 0x8200-byte .smc without the NES mark that selects 2. There is also a 0x6000-byte .sfc that selects 0, and a set that leaves the list alone: an empty file, a missing file, a 0x7200-byte file and a FIFO made with `mkfifo`. That test needs `<sys/stat.h>`. I also check that the missing file still does not exist afterwards.

The existing operations test can shed its line comparing the two tooltips to the path boxes, because the new test covers the tooltip per side. I also reorder the cancelled-dialog expectation so it starts from the QString values and appends `CopyFromFile.c_str()`, which makes the explicit `fromStdString` unnecessary. I also drop the stray blank line before the fixture members.